Live MySQL results can be edited when they should not be. A unique index with nullable columns, or a self-join, does not pin down one row, so an edit can land on the wrong row. Such results should be read-only, and they should say why ("no key", "several tables") as ADO data sets already do.

Today CanModify on the MySQL query accepts a RequestLive result that comes from one base table with a primary or unique key whose columns are all in the result. That is too loose in two ways. First, a unique index lets NULL appear in many rows, so a key with a nullable column does not locate the second NULL row; the write goes to whichever row the server meets first. Second, a table joined with itself counts as one base table, but the key of one reading says nothing about the other reading's row. So the test has to be per reading, not per table name, and a unique key with any nullable column should not count as a key.

The form's status panel already shows ADO's ReadOnlyReason in its tooltip. I want the MySQL query to report a reason in the same words, kept in a member that is filled when the query opens and read through an accessor, and the form should check it the same way it checks ADO. The reasons are "no key", "computed columns", "several tables" and "not from a table". The reason stays empty when the result was not asked to be live, and empty when it is live. Tests should pin the reason for each refused case: the nullable unique index, both self-join shapes, a union and count(*). They should also check that the rows on the server stay unchanged after an attempted edit.